Keeping the best photo of each similar set moves the others to the Trash based only on what the scan saw. If someone edits a photo between the scan and the move, it can go to the Trash even though it no longer looks like the photo kept. The same happens when the kept photo itself has changed. Before moving anything, a photo that changed since the scan should be checked again. It moves only if it still looks like the photo kept. Otherwise it stays, and the user gets a line saying why. Photos left untouched should not be re-read.

Today the grouping step builds each SimilarPhotoGroup with only the file paths, sorted by pixel count so the largest comes first. By the time keepBestOfEach runs, nothing remains that tells whether a file is still the one that was printed. The exact-duplicate side is getting the same protection, since a copy edited after the scan can no longer be trusted there either. So the photo finder needs it too. My plan is to carry each member's stamp and feature print into the group next to its path, taken from the PhotoRecord the scan already has. That lets the move step compare the current stamp with the scan-time one. Only a file whose stamp moved gets printed again, through the same injected print function.

I could re-print every member at move time, but that throws away the scan's work and is slow on large folders. Comparing stamps keeps untouched photos free, and the test should prove it by counting calls to the print function. If the keeper changed, I re-print it and compare each member against its new print. If a member changed, I re-print that member and compare it against the keeper's print. Members that no longer fall within the similarity limit stay where they are. The user-facing lines come from DuplicatesText::photoPassedOverLine, which separates a changed copy, a changed keeper, and a photo that can't be read again. The keeper case is reported on each member that stays, not on the keeper. Any group with a member that stayed should remain in the list, so removableCount reflects those.

Edge cases matter here. A re-encode or a resize of the same scene should still count as similar and move. A photo that now shows a different scene should stay. A changed keeper should hold back only the members that no longer look like it, and it should be printed once, not once per member.

The test builds four sets. One member is re-encoded, one is repainted as another scene, and one keeper is replaced. A fourth set is left alone. It then checks the two explanatory lines in order and checks that exactly three prints happen: the two edited members plus the keeper. It also checks that only alone-copy.jpg and small.jpg reach the trash, and that two removable photos remain.